File operation parameters are a loosely typed key/value map, so every caller inserts values under enum keys and reads them back with conversions such as toInt() and toString(). Callers should set and read named, typed fields instead, so mistakes show up at compile time. The benchmark has to follow.

This benchmark builds a CopyBookFile operation and tags it with book id 1 by inserting into op->parameters under TFileOperationParameter::BookId. Later it reads the MD5 digest back out with value(TFileOperationParameter::MD5).toString(). Elsewhere the file manager now treats parameters as a struct of optional fields: bookId, generation, expectedMD5, md5. So the map-style insert and value calls here no longer fit, and this file probably no longer compiles. The fix is to assign bookId = 1 directly and read md5.value_or(QString()). That matches how the manager and the tests now use these fields.

The edge case is the digest. When md5 is never set, value_or gives an empty QString, just as the old map lookup did. The existing isEmpty() guard still catches that case and reports a mismatch. The md5sum comparison should behave as before. Other callers in the benchmark, such as md5Op and the sync/async copy helpers, may still need a look for map-style usage.